When an interrupted file transfer resumes, the progress strip gives no sign that it picked up where it left off. Its speed figure is also wrong, because it counts the bytes that were already there as if they had just moved, so resumed transfers show an inflated MB/s. For its first moments, the strip should say that it is resuming and from what percentage. After that, the speed should count only the bytes actually transferred in this session.

Right now progress_text takes done, total and seconds. Before a tenth of a second it prints just the percent. After that it prints percent plus done/seconds in MB/s. The engine event already carries the byte offset the transfer resumed from, e.from, and the CLI rate is being changed the same way. So the strip needs that offset too. I'll add a from parameter defaulting to 0, so existing callers and non-resumed transfers behave exactly as before. progress passes e.from. The speed becomes (done − from)/seconds. When from > 0 and seconds is below a constant RESUMING_SHOWN (2.0 s, declared in the header next to the prototype), the text is "resuming at P %", where P is from*100/total.

If total is 0 or less, that percentage must not divide, so it falls back to 0. The resuming branch comes before the tenth-of-a-second branch, so a resumed transfer never shows the bare percent in its first moments. A test should pin down several cases: from=0 is unchanged, from>0 inside the window gives the resuming text, and from>0 after the window gives a speed computed from done−from.